The command-line scan can only sweep the /24 around one address, hosts 2 to 254. Players on a bigger network, such as a /22 or /16, cannot be found from a single run. I want to be able to sweep every host of a network given with a prefix length of 16 to 30, at a pace the user can choose.

Right now `sweepAddresses` takes the local address's text up to its last dot and appends host numbers 2 to 254. `SweepLaunch` builds its address list only from that, so it cannot express anything beyond a /24. I'll add `networkHostAddresses`, which takes any address of the network in host order plus the prefix length. It masks off the host bits, starts at network+1, and produces hostBits−1 dotted addresses in ascending order, leaving out the network address and the broadcast address. Because host bits are ignored, a caller can pass the address it parsed without masking it first.

`SweepLaunch` also gets a constructor that takes a ready address vector, and the /24 constructor delegates to it, so both paths share one launcher. The edge case to watch is the top network. For 255.255.0.0/16 the bound first + hostBits − 1 must not wrap in uint32, and it doesn't, because it stops at the broadcast address. A /30 should give exactly two hosts.

The test should pin down:
- the size of a /22 and its first and last hosts;
- that an .0 address inside a /22 is a valid host;
- the /30 pair;
- that the top /16 ends at 255.255.255.254.

`nextDue` needs microsecond spacing because rates like 300 per second do not divide a second into whole milliseconds.